The fuzz seed generator writes starter corpora for several parsers (HTTP responses, disc records, CDDB sites, the MPEG decoder), but not for the in-app browser's HTML page parser. A fuzzer for that parser starts from nothing and takes a long time to find real tag structure. The generator should also write representative and malformed browser pages, so the page parser gets fuzzed meaningfully from the first run.

The seed generator's main creates one directory per fuzz target, such as fuzz_http_response, fuzz_disc_record and fuzz_cddb_sites, and fills each through a small helper that calls write. No helper or directory exists for the browser page parser, so its fuzzer would start from an empty corpus. The page format is line-oriented. Each tag or run of text sits on its own CRLF-terminated line, and the tag set is limited: CENTER, FONT with SIZE, COLOR and FACE, B, I, HR, BR, BLOCKQUOTE, A HREF and IMG SRC. A trailing backslash appears to join a line to the next one. A fuzzer can't guess this vocabulary from nothing, so I'll write seeds that spell it out.

I'll add a browserPageSeeds helper with the same shape as settingsSeeds and call it for a fuzz_browser_page directory. The first seed is a well-formed page that uses every tag, including a hex colour, a quoted link and two images. The second seed goes after the parsing edge cases. It uses bare LF endings and truncated attributes (COLOR= with no value, HREF with no =, SRC= empty). It also has a non-hex colour, SIZE=0, a lone backslash line and an empty line. Together these should push the fuzzer into the attribute-parsing branches where off-by-one reads are likely. The fuzz target for fuzz_browser_page probably still needs checking, or writing, so that its name matches this directory.